When a merge run into an output root finishes, it counts the output as written as soon as the tables close. Nothing confirms that every file the run made, including rejects.jnl, has reached the disk, that the folders holding them are synced, or that each file still sits at its name in the locked root rather than having been moved or replaced. A run should count as finished only when all of that holds. Otherwise the failure must name the file and the root, and the root must be kept, not deleted.

Today the launcher closes the tables and, unless closing failed, treats the root as written. The root object records the names it found when taken and can remove the files the run added, but it keeps no record of the files the run wrote outside its tables. Neither it nor the launcher syncs files or directories, or checks identity. A file that a write-back failure left unwritten, or one that was swapped while the run held the lock, can therefore pass as finished output.

I want two public entry points on MergeRoot. Wrote is called right after the launcher opens rejects.jnl. It captures the file's device and inode into a new written_ list and sets the same permission bits the tables get, 0666 under the umask. If the file is already gone, it fails and names it. Seal runs after ReleaseTables. It writes out, syncs and closes every table, removes the empty tables that existed only for the run, and then checks each written file and each table. The check stats the file at its name without following links, compares device and inode, syncs the file, and syncs each folder above it up to the root. I keep these as private helpers, StillAtItsName, SyncInRoot and SyncFolder, so each one can name the file it fails on. The launcher sets written from Seal's result rather than from the close alone.

I prefer an identity check to trusting names because the root is locked while other processes can still rename within it. Syncing directories matters because a file synced into a folder that is never synced may not survive a crash. On any failure the tables may still hold pages the disk refused, so, as ReleaseTables already warns, the root must not be deleted. Seal leaves the first failure in *e.

I also move the rule that refuses a root holding either source into RefuseSourcesInside, and I drop HoldsDatabaseInRoot, which probably becomes unused; I still need to check its callers. The tests change to expect the lock file to be gone after refusals and failed runs. A new test should show that a file removed or replaced before Seal fails the run and names that file.